Several image translators (AVIF, JPEG XL, TIFF, GIF, WebP) each carry the same boilerplate for decoding through their reader and encoding through their writer, plus a copy of the encode-request check that differs only by format name. WebP's copy also lacks that check entirely. I want this behaviour defined once so every reader/writer-based translator decodes and validates encode requests identically and new formats cannot drift.

Today each of these translators derives from ImageTranslator and overrides DecodePicture to just call DecodeThroughReader, and EncodePicture to call CheckEncodeRequest with its kFormats and a display name ("AVIF", "JPEG XL", "TIFF", "GIF") before EncodeThroughWriter. WebP's EncodePicture skips the check and goes straight to EncodeThroughWriter. The only real per-format input is that display name; everything else is identical, and the WebP gap is exactly the kind of drift duplication invites. I plan an intermediate base, FramedTranslator, that takes the description plus the format name, implements both overrides once, and leaves subclasses supplying only IdentifyImage, OpenReader and OpenWriter. That beats a free helper, which would still leave five override pairs to keep in sync.

Each translator's constructor passes its name, headers switch base class and drop the two declarations, and the CodecChecks include goes. The shared check presumably needs the translator's output formats from the description rather than each file's kFormats; I should confirm they match, especially WebP's kWebPFormats. Tests should pin that an unsupported outType or unsuitable bitmap is now rejected for WebP with the same error as the others, and that round-trip decode/encode still works per format.